When the user closes the main window, a failed save is only reported afterwards, or once the program has already ended, so the data can be lost with no way to act. The close should save while the window is still open. On failure, the user should be able to retry, close without saving, or cancel the close.

Today SaveAll(atExit) saves and then reports any failure through ReportSaveFailure. In the exit case nobody reads the message. The exitSaved_ flag records only that a signal's save already did what the exit would do, so the destruction can skip it. A user close therefore probably falls through to the save during destruction, where a failure cannot be recovered. I can't simply call SaveAll from FormCloseQuery, because it reports failures rather than returning them. So I'm splitting out WriteAll, which saves silently and returns the first failure as a Status. SaveBeforeClose loops over it, asking the user to retry, close without saving, or cancel, and returns false on cancel so the close query refuses the close.

exitSaved_ now has a broader meaning. It is set after a successful user-close save and also when the user chooses to close without saving, so in both cases the destruction does not save again. SaveAll should be rebuilt on WriteAll. FormCloseQuery and the signal path still need a look to make sure they set the flag consistently. Tests should pin down that cancel keeps the window open and leaves exitSaved_ false, that retry after a failure saves once it succeeds, and that closing without saving skips the destruction save.